Kestrova and Pellador share one source tree. Today their headers are included by bare filename, and every class sits in the global namespace, so same-named classes such as each program's frmMain can collide and it is hard to tell which component a header belongs to. Includes should use project-relative paths. Classes should live in per-product namespaces under a common quellmark root.

KestrovaProgram.cpp includes Engine.h, ErrorWindow.h, frmMain.h and the rest by bare name. That only resolves because the build probably puts every source directory on the include path. The engine and the server each have their own frmMain, and both sit in the global namespace, so a bare include of frmMain.h is ambiguous. I'm switching every include to a root-relative path. Engine and frmMain come from engine/core, while ErrorWindow, MainWindowErrors, SingleInstance, TerminationSignals and OperatorMessages come from common. The whole KestrovaProgram implementation goes inside quellmark::kestrova. Separate products are the real source of collisions, so per-product namespaces fit better than prefixing class names.

The header must match. The common classes it forward-declares now go in plain quellmark, and Engine and frmMain go in quellmark::kestrova. Callers have to follow: Pellador's main, the tests and the screenshot tools pick up using-directives for quellmark plus their product's namespace. The build's include directories still need a look so that root-relative paths resolve. The existing Kestrova tests should still compile and link, which pins down that the declaration and definition namespaces agree.